The tree Properties window shows the created and last-modified dates through Qt's short date format for the program's language. Other windows, such as the data sheet, the recent-entries list and the start page, are moving to the date form that the loaded language itself defines. The Properties window should show these two dates in that same form, so one date looks alike across every window. An unset date should still show nothing.

`FillFields` fills `lblLastCreated` and `lblLastModified` through a private helper, `StampDateText`. It returns an empty string for 0 and otherwise returns `LanguageLocale().toString(QDateFromDateTime(Value), QLocale::ShortFormat)`. The data sheet keeps a nearly identical copy, `StoredDateText`. The recent-trees code has its own `ShortDateText` with the same body. Each copy asks `QLocale` for a format, so the result follows Qt's idea of the language rather than the date forms the language file supplies. It can also drift between windows.

I will drop the local helper and call the shared `ShortDateText` from the date-forms header. Probably the data sheet and other windows will use that header too. I could instead patch `StampDateText` in place, but that keeps the copies and the drift between them. The Qt includes here still need a look, because the `QLocale` use goes away. The 0 case must still give an empty label, and the shared function needs checking to confirm it does that. An invalid day should not show junk either. The alignment logic for the left-to-right labels stays as it is. A test should load a built-in language and check that both labels match that language's short form. It should also check that a 0 stamp leaves a label empty.